The anchor property page form is meant to fit its tab control with a margin of exactly 100 twips on the right and below. Today the test only checks that some margin exists, so a form that comes out too large or too small still passes. The test should pin the exact size.

The test checks that the page's Width and Height match the window, and then only that they are greater than the tab's right and bottom edges. Form_Load currently calls adjustSize on the window, activates the layout and reads the tab geometry from that. I suspect adjustSize on a top-level window caps the size at a share of the screen, so the tab can be laid out smaller than it wants. The loose check cannot catch that, and it would also accept any margin size. So Form_Load sets the layout's right and bottom contents margins to 100 twips, resizes to the layout's sizeHint expanded to its minimumSize, forces setGeometry because a hidden window does not lay out its children on its own, and then sizes the window from the tab plus those margins.

In the test I take the window from page_->Form().Window() and require Width to equal tab.x() + tab.width() plus 100 twips converted through logicalDpiX over 1440 and rounded. Height works the same way with Y. The expected value is computed in the test itself rather than through TwipsToPixelsX. That keeps it independent of the code under test, but it assumes the helper rounds the same way, which I should check. The existing checks against minimumSizeHint stay, so the tab still cannot be cut off.